MainWidget lays its internal state open as plain public members: the config, the database connection, the collector, the tag CSV path, the server list and the database list. Any caller, tests included, can write to them and bypass the widget's own start/stop and reconnect steps. The window's state should change only through its own operations, while tests can still observe it read-only.

Today the test for the real desktop parts reads `w.available_dbs` and `w->collect_thread` as bare fields. The collecting tests do the same with `tag_csv_path`. That works only because the header lists `ini_path`, `tsdb_cfg`, `store_settings`, `tsdb_conn`, `tag_csv_path`, `opc_servers_info`, `collect_thread`, `available_dbs` and `data_lock` in the public section, next to the widget pointers. Nothing stops a test or other caller from reassigning or resetting them. That matters for `collect_thread`, because the destructor has to stop and join the collector before the bridges go. I'm moving these into the private block with a trailing underscore. I'm adding const getters for the state tests need to observe. The unique_ptr members return raw const pointers through `.get()`, so null still means "not connected" or "not collecting". I considered making only a few private, but consistency is simpler. `ini_path_`, `store_settings_` and `data_lock_` get no getter.

In this file, I switch the loop over available databases and both `collect_thread` null checks to the getter calls. The assertions stay the same. The test still pins down that templates are never offered, and that the collector pointer is non-null after starting and null after stopping. The implementation file needs every use renamed. Any other code still reading these members needs a look.